Planning and resuming a large copy is slow. Every planned file carries its own full std::filesystem::path values, and the journal lookups build and compare paths once per file, even for a new job whose journal knows nothing yet. Keep paths as plain bytes wherever possible and hash them for lookups, while the printed bytes and the comparison rules stay exactly as they are now.

Today the path header offers PathLess, an order over std::filesystem::path, along with path_equal, path_compare and component helpers. The journal's sets and maps are keyed by full path objects, and the planner joins folder and name with operator/. To store paths as native bytes in a set ordered by path_compare, I need an ordering that is transparent over string_view, so any string type can look things up. For hashing I need a key on which two paths match exactly when path_equal says they do. Building it from path_components with one '/' between them gives that: "/a//b/./c/" comes out as "/a/b/c". It has to handle "", "/", "//", relative paths, ".." and bytes that are not UTF-8.

Joining by hand avoids building a path object per file, but the result must match operator/ byte for byte, because the journal and the reports print it. The rules are: return the name when it is absolute or the folder is empty; otherwise append a '/' unless the folder already ends with one, then the name. Tests should compare every key pair against path_equal, and compare the join against operator/ over awkward folders and names, including "//", "a//" and invalid UTF-8. Call sites that use started/produced and the JSON path writers then switch to bytes.